The Qt dialog decides too much on its own. It builds the tray tooltip by merging the link tip with the band-following status. It decides whether the recheck timer should start, and its interval is a constant in the window code. It also draws and removes the band status line under the template's controls. None of this can be checked with the test view the controller tests already use, and the tooltip is set again on every presence update even when nothing changed. The wanted outcome is the same visible behaviour, with these decisions made where tests can see them.

Today the window's View adapter does more than relay. `ShowLinkStatus` takes a status text and a tray tip. It stores the tip in `linkTip_` and calls `ShowTrayTip`, which merges it with `bandStatus_` through `bands::TipWithBandStatus` and sets the tooltip each time. `ScheduleRecheck(bool)` checks `recheck_.isActive()` before starting the timer with the file's `kRecheckIntervalMs` of 2000. The dialog also owns `ShowBandStatus`, which the `BandWindow` reaches through a callback. It grows the window by one label line under the template when following turns on and shrinks it back when the status goes empty. None of that logic reaches the controller tests, because the fake view only records what it is handed.

I want the view to be a thin set of commands. `ShowLinkStatus` keeps only the status text. A separate `SetTrayTip` just sets the tooltip it is given. `StartRecheck(intervalMs)` and `StopRecheck()` just drive the timer. The controller then composes the tooltip in its own `ShowTrayTip` from `TrayTip(linkStatus)` and its stored band status, and calls `SetTrayTip` only when the result differs from the last one sent. `UpdatePresence` calls it right after `ShowLinkStatus`, and a controller-side `ShowBandStatus` probably gets called by the band session. The recheck decision moves into a controller `ScheduleRecheck` that keeps a `rechecking_` flag, so only real transitions reach the view. The interval moves with it. `FindDevice` and `Shutdown` call the controller's version instead of the view's.

I could keep the tooltip merge in the window and just add a dedup there, but that leaves it untestable. I could also keep `isActive()` as the guard in the view, but then the idempotence lives where no test sees it. Moving the decision into the controller costs one flag and gains coverage. The band status line is window drawing and belongs next to the band dialog. So I hand `BandWindow` the dialog itself, `setup_.bandsLayout` and `widgets_.base`, instead of a status callback. It probably takes over the label and the resizing. `OpenDialog` no longer needs those passed in, and the dialog's `bandLine_`, `bandLineHeight_`, `linkTip_` and `bandStatus_` members go away.

The window then reaches following through `bands_->Session()`, for `Stop`, `Reload`, `Command`, `OpenDialog` and `Shutdown`. The current `Shutdown` stops following before `controller_.Shutdown()`, so no rule is applied to a closed link. `Session().Shutdown()` has to keep that order, and that needs a look when I write it. `EndDialog` still sets `ending_` and stops following before leaving the event loops.

Some edge cases. The controller's remembered tip has to start equal to what the icon gets when it is added, otherwise the first update either repeats it or wrongly skips a real change. The fake will start `trayTip` at `kTrayTipName` to mirror this. With the flag guarding transitions, the controller assumes the timer keeps running until stopped. If `recheck_` were single-shot, the flag would drift from the timer, so its setup needs checking. Calling `ScheduleRecheck(false)` at shutdown when no recheck runs now sends nothing to the view, which is fine. A shut-down controller should not start the timer again.

The fake view gains `SetTrayTip`, which counts `tipChanges`, and `StartRecheck`, which records `recheckInterval`. The no-op view in the other tests follows the new signatures. Tests should pin down several things. Repeated presence updates with the same status leave `tipChanges` alone. A band status change alters the tip and bumps the count once. Returning to an empty band status gives back the plain link tip. The recheck starts with the controller's interval only when the device is held elsewhere, stops when it is found or at shutdown, and is not restarted while already running.